Each test area keeps its own copy of the Qt test helpers. The panes tests pull in a local application helper and roll their own message-box recorder, while the display tests use different names. These copies drift apart. One shared set of test helpers for starting the application, recording message boxes and driving modal dialogs should serve every test suite.

The watch manager test currently includes a local "panes_app.hpp". Its App() helper calls test::EnsureApplication(), which resolves inside tw::viewer. The sibling watch dialog test declares its own RecordingBoxes struct over MessageBoxService. The display tests call test::EnsureApp, test::BoxRecorder and test::DriveModal from their own support code. So the same ideas exist under several names, and that is the problem to fix. I am moving every suite onto one shared tw::test set of headers: application, message_boxes and modal. In this file that means swapping the local include for tw/testing/application.hpp and tw/testing/message_boxes.hpp, and fully qualifying tw::test::EnsureApplication. The full qualification matters because a nested viewer::test namespace could otherwise shadow the shared one.

The watch dialog test can keep the RecordingBoxes name as an alias of BoxRecorder, so its test bodies stay unchanged. Still to check: BoxRecorder exposes the prompts and captions that test reads. The local panes_app.hpp and the old display helpers can probably be removed afterwards, and the test build has to link the shared testing library. The existing tests running unchanged are the check.